The cleaning tests write file sizes as bare arithmetic such as 80 * 1024 or 10 * 1024. The reader has to work out that these mean kilobytes. The sizes should read plainly as kilobytes, using one shared unit across the cleaning test suites, so intent is obvious and consistent.

In CleanJunkTest::SetUp, the Recent folder files big.doc.lnk and sub\kept.dat are both added with 80 * 1024 bytes. The Form2 tests repeat the same pattern with 10, 40, 50 and 60 times 1024. These suites already share the CleaningTest fixture, so the clean place for the unit is a static constexpr kilobyte constant there. I'll make it std::uint64_t and include <cstdint> for it. A per-file local constant or a helper function would only scatter the same definition again. The multiplied values keep the same numbers, so every byte count stays identical.

Nothing about behaviour should move. The displayed totals like "10" and "50" in the Form2 tick test still have to pass unchanged, and that is the check that the conversion preserved the sizes. The 100-byte temp files and the 4096-byte AutomaticDestinations file are not kilobyte multiples in the same spirit. I leave them alone rather than force them into the new unit.